Torn-off palette grids and floating bars should survive a real restart of the program, and that needs checking. The bar reset-position table's layout also needs tidying so it reads uniformly, without changing any position or floating flag.

The reset table pairs each frame_bar with an x, a y and a floating flag. Nudge, size and clips sit at y 80. Color is at 600, 270. Template_bar, symbol and user_item are floating at x 30. The entries are currently wrapped two per line, which splits rows oddly. I am re-wrapping them three per line with aligned columns, probably what the formatter produces. Every value and the order stay exactly as they are, so reset behaviour cannot change.

The real work is the new restart test in the bars tests, which runs the program twice on one settings folder. It checks that a torn-off symbol grid keeps its position and size. It also checks that template_bar stays floating where it was moved, and that user_item stays hidden. Because this table holds the defaults, I need to confirm the test's moved positions differ from them, so a restored state can't pass just by falling back to defaults.